Loading a sample from the editor blocks the host's user-interface thread. The whole file is read, checked and summarised for the waveform display before the call returns. A large file on a slow disk therefore freezes the host's window, and freeing a big replaced sample on that thread stalls it too.

Loading from the panel should instead run in the background while the current sample keeps playing. When several files are dropped, they should be tried in order until one loads. A new request should replace one that is still running, and closing the panel should abandon it. A failure should leave the old sample in place and show the reader's message. The panel should be able to show progress. The renderer and tests still need a load that finishes before it returns.

Today `loadSampleFile` checks that the path fits the program and calls `loadAndHoldFile`. That function stamps the file and, if it fits the keep budget, reads it whole into memory. It then goes through `loadSample`, from the bytes or from the path. `publishSample` replaces NaN and infinities with silence, allocates the `LoadedSample`, builds the overview, publishes to `handOver_` and swaps the overview under `overviewMutex_`. After that the path is written into the program, `foundPath_` and `lastLoadedPath_` are set, `origin_` is set, and `refreshKeeping` runs. All of this happens on the caller's thread, which for the editor is the host's UI thread. `fxIdle` and the dispatcher also call `handOver_.collectRetired()` there, so freeing a large replaced sample lands on the same thread.

Most of that work does not touch the engine at all: reading, sanitising, building the `LoadedSample` and computing the overview depend only on the path, budget and channel mode. I want that part as a preparation step whose result carries the sample, overview, held bytes, path, file stamp and any refusal. That step can run anywhere. The engine then keeps only the small steps that touch its state: `publishPrepared`, `holdCopyOf` and `takeUpLoadedFile`. The serial is only assigned at publish time, so the overview's serial is patched there. That means `makeSampleOverview` has to hand back a mutable overview.

I could simply run `loadSampleFile` on a worker thread, but it writes `programs_`, `foundPath_`, `lastLoadedPath_`, `keptSamples_` and `origin_`, none of which are guarded against the editor. So the loader thread only prepares. The editor's idle calls `finishSampleLoad`, which publishes the result, holds the copy and takes up the file on the UI thread, then reports none, loaded or failed. The synchronous `loadSampleFile` stays for the renderer and tests and shares the same preparation. It cancels the loader first so a stale background result cannot override it afterwards. Loading from kept bytes now takes the shared `FileBytes` directly.

Some edge cases need care. The request captures the current program, channel mode and each path's keep budget up front. A program switch or restore must cancel the load, and I still need to check that those call sites do. Paths that would not fit the program are skipped. If none remain, or building the request throws, the call returns false. A failure's text is copied into `loadFailure_`, falling back to the file-not-found message when it is empty, because the refusal text is only valid on the thread that produced it. I copy the result's path into a string before publishing, since the prepared object is moved from along the way.

Freeing moves too: `freeReplacedSamples` lets the loader's thread collect retired samples when it can and falls back to `handOver_` otherwise. The old comment said the switch silences the voices. The new test expects playback to continue across it, and `GrainVoice` gains `continueOn`. So `adoptSample` probably moves to the audio side with voices carrying on into the new sample; that still needs a look.

A test with paced reads should pin down the behaviour. The request should return at once, and `finishSampleLoad` should report nothing immediately. Progress should be active and name the large file while the old length of 5000 keeps playing. A second request with a missing file followed by a good one should supersede the first and load the good one, with the path and played length following and progress going inactive afterwards. A failure should leave the sample playing, and destroying the engine mid-load should neither hang nor leak.